The gallery's web build shows how a transition advances over its steps, but it has no access to the rule that the export, the slideshow and the video-editor projects use to count steps made. It has to copy that rule or guess at it. The gallery should count steps the same way those outputs do, so its preview cannot drift from what they produce.

The wasm bindings already expose vz_ease. It takes an easing index, falls back to Linear when the index is negative or not below EasingNames.size(), and returns the eased value. Nothing exported turns that into a whole number of steps done at a given share of the time. That rule lives in StepsMade, which the export, the slideshow and the editors' transitions use. I want the gallery to call StepsMade itself and not reimplement it in JavaScript, because a second copy would drift, especially in how it rounds at the boundaries.

So I am adding an EMSCRIPTEN_KEEPALIVE wrapper that pulls in steps_made.h. It clamps the easing exactly as vz_ease does and casts the steps count to std::int64_t. The t and steps arguments are doubles because JS numbers arrive that way, and the result goes back as a double. A test should check that an out-of-range easing behaves like Linear, and that the results at t of 0 and 1 match what StepsMade returns.